When the view form shows a free operation, long texts such as the description, the calculation and the province open scrolled to their end, so the reader sees only the tail. They should open read from their start, and stay so each time the form shows them again.

The free-operation test already checks that the form shows what was typed: the amounts, and that the second type and fixed-amount boxes are visible. It never checks where each line edit is scrolled. Setting a QLineEdit's text leaves the cursor at the end, so a text wider than the box shows only its last part. That is probably what happens to edtGXVOperadescrip, edtGXVOperacalculo and edtGXVPdetprovin. The fix most likely belongs where the form puts values into its boxes: after the text is set, the cursor goes back to position 0. Doing it there, rather than once when the form opens, also covers later refreshes.

The edge case is a repeated display. If the reset were a one-off, the next display() would set the text again and push the cursor back to the end. So the test should check all three boxes twice, calling display() between the rounds, and expect cursorPosition() to be 0 each time. Each failure should be labelled with the box's name. I still need to check whether a focused box being edited should be left alone.